When the StarDict reader writes its index cache (the ".idx.lfi" file beside the dictionary), it uses a temporary file named with a plain mkstemp suffix. If the writer is killed before the rename, that temporary stays in the user's dictionary folder for good, and nothing ever recognises or removes it. I want a leftover cache temporary to be cleaned away the next time the cache is written. Files a user keeps beside the cache must never be touched, even if their names look similar. Temporaries that other parts of the program make should follow the same one naming rule.

Today CStarDictReader::writeCache builds its temporary as the cache path plus ".XXXXXX" and hands it to mkstemp. The six random characters carry no check. Nothing can tell a leftover from a user's file named, say, "w.idx.lfi.a1B2c3", so no clean-up is possible. The MDD resource writer (".mdd-XXXXXX") and CComplexTemp's fallback ("cplx<pid>XXXXXX.txt") have the same problem. Elsewhere the project already has createTemporaryBeside, which names files through CZOutputFile::temporaryName: the prefix, then twelve random hex digits, "-" and eight check digits. It holds an exclusive flock while the writer lives, and first removes unheld temporaries of the same prefix via removeLeftTemporaries.

For the cache, I switch writeCache to createTemporaryBeside(m_cachePath, &tmp). This gives the prefix "w.idx.lfi." and the clean-up of killed writers' leftovers for free. The other two callers write into a folder rather than beside one target file. For them I split the creation loop out of createTemporaryBeside into a createTemporaryIn(folder, prefix, tmp). createTemporaryBeside then becomes removeLeftTemporaries followed by createTemporaryIn. The resource writer gets the prefix ".mdd-", because a resource's own name may be as long as the folder allows. CComplexTemp gets "cplx<pid>.", still unlinked at once. Its header comment and the pathutil comment should say that every temporary follows this one rule.

The edge cases matter more than the happy path. A name that has the right shape but wrong check digits must survive. So must six letters and digits after the prefix, which is exactly what the old mkstemp produced and could be a user's file. A correctly formed temporary of another file, such as "w.ifo.", must not be swept by the cache write, because removal is keyed on the cache's own prefix.

The test opens a fresh dictionary for each case with one planted file. It checks that the cache is written with four bytes per word. It also checks the folder's exact listing: only the genuine leftover is gone, and each look-alike remains. Sorting both lists keeps the comparison free of directory order, which is why I need <algorithm>.